When a plugin editor closes, it dismisses every open popup menu in the process. That includes menus that belong to another instance's editor. A user with two instances open loses a menu in one window when the other window closes. The editor should close only the menus drawn with its own look and leave other editors' menus open.

Separately, when the host restores a state that captures or clears the A/B snapshots, the tabs update but the morph markers do not. The markers should follow the tabs.

Today the editor's destructor calls juce::PopupMenu::dismissAllActiveMenus(). The intent is sound: a menu opened from a control's learn menu or choice list is drawn with the editor's `look`, so it must not outlive that look. But the call is process-wide, so it also closes menus of other editors that share the process. I'll have the shared kit provide brevindor::dismissMenusDrawnWith. It walks the ModalComponentManager's modal components from the bottom up and, for each one whose look-and-feel is the given look, clears that look, exits modal state with 0, and hides the window. This relies on every open popup window, submenus included, being modal. The result callback still runs later through the message queue, finds no editor, and is dropped, as it does now. PresetBar owns its own `menuLook`, so its destructor needs the same call. Filtering by look is the precise owner test that a global dismiss cannot give. A test should open menus in two editors, destroy one, and check that only its menu closes.

In timerCallback, the A/B tab toggles already resync from `morphState.hasA` and `hasB`, but the markers stay stale when the snapshots change outside the tabs, for example through a host state restore. I'll note whether either tab changed and call updateMorphMarkers() once in that case, so an unchanged tick does no extra work. A test should restore a state with a different hasA and hasB and check that the markers match.